Tests across the suite open, write and close files by hand with QFile, each in its own slightly different way. Some check that the write actually succeeded and some do not. The serial-line serving test is one of them: it rewrites Settings.ini twice through a single QFile. These writes should go through the suite's shared file helper, so a short or failed write always fails the test.

In MakersDriverOnASerialLine, a QFile for Settings.ini in the common dir is kept alive through the whole test. The first time, it is opened WriteOnly and the COM7 mapping to the pseudo-terminal's slave path is written. Later the same object is reopened with WriteOnly | Truncate to write a COM8 entry pointing at /dev/no-such-tty. The test asserts that open() succeeds, but the return value of write() is never checked. A short write would therefore give a broken ini, and the failure would show up somewhere confusing in the host connection checks. The shared tlv::test::writeBytes already opens with truncate and compares the written size with the byte count. Other test files are switching to it, so this test should use it for both writes.

A plain QString path for the ini replaces the QFile. Both writes then become ASSERT_TRUE(test::writeBytes(...)), and the file is truncated each time, which keeps the second write's replacement behaviour. The unqualified test:: name probably resolves because the test already sits inside the tlv namespace. I still need to confirm that, and that the shared header is already included. Once no QFile is left in the file, the QFile include can go. The test still pins down the same two things: connecting through COM7 works, and COM8 fails with the "COM don't exist" message.